Saving a file through the atomic-replace routine misbehaves in several ordinary situations. A file reached through a symbolic link has the link itself swapped for a plain file. Saved files can end up with different permissions from the originals, depending on the umask. A writable file in a folder that takes no new files cannot be saved at all. Temporary files left by a killed run stay in the folder forever. Saving should keep links and permissions intact, and callers that want it should be able to still save into a locked folder. Leftovers from dead runs should be removable.

Today `ReplaceFileContents` encodes the path and calls `stat`, which follows links. For an existing file it checks that it is regular and writable and keeps its mode bits. It then opens a temporary name made from the target plus ".~" and the process id, using `O_CREAT | O_TRUNC`, and passes the old mode. It writes the bytes, closes, and renames over the target. The rename is the cause of the link problem: it lands on the path the caller gave, so a link there becomes a regular file. The mode given to `open` is also filtered by the umask, and a name that already exists is opened and truncated, whatever it is. That name only depends on the pid, so a run that dies leaves a file that nothing cleans up unless a later process happens to get the same pid.

I resolve the link chain first, in a separate `FinalLinkTarget`. It loops on `lstat` and `readlink` for up to `kMaxLinks` hops, joins a relative link onto the folder of the link that holds it, and returns the original path if a read fails or the chain runs too long. The replace then calls `lstat` on the result. A link still found there means the chain was too long, and the existing `S_ISREG` test refuses it. Any `lstat` error other than ENOENT is now a failure rather than a fresh create.

I build the temporary name from a leading dot, the base name, ".~", the pid and `kRandomLetters` random characters from `getrandom`. It is opened with `O_EXCL | O_NOFOLLOW`, and a name that is taken just means another attempt, up to 100. If `getrandom` fails, there is a pid-and-time fallback. That is weaker but still acceptable, because the exclusive create never opens an existing name. The file is created 0600 when it replaces something, and `fchmod` then sets the old mode exactly. A new file is created 0666 under the umask. Keeping the pid in the name lets a cleanup pass recognise leftovers.

A locked folder needs a separate path. I add a `ReplaceMode` parameter, and only `InPlaceWhenFolderLocked` falls back, and only when the temporary create fails with EACCES or EPERM and the file exists. The fallback opens the file itself with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, rechecks `S_ISREG` via `fstat`, and reserves space with `posix_fallocate` when the file grows. That way a full disk fails before any byte is overwritten, while EOPNOTSUPP and EINVAL are tolerated. It then writes and truncates to the new length. This path is not crash-atomic, which is why it has to be asked for and is not the default.

`RemoveStaleTempFiles` matches names with an optional leading dot and an optional random part, so files in the old naming form are swept too. It can filter on the base file name and skips any pid that `kill(pid, 0)` reports as running, counting EPERM as running. It deletes only entries that `lstat` shows as regular files. The header needs the new declarations and the default for the mode. Callers such as the INI writer probably need to pick the mode. That writer also has to stop saving over a file it could not read, so its document records whether the read succeeded, and that needs a look on its side.

Tests should pin down several cases. A writable file in a read-only folder saves in place and keeps its comment line. A read-only file there raises "Unable to write to" and stays unchanged. A file without read permission is never overwritten. The folder holds no stray temporary files afterwards. The test helper that drops privileges needs to return bytes through a pipe so these results can be compared. I would also like tests that a save through a link keeps the link, and that the mode survives a restrictive umask.